After marking prices, the article list is read again from scratch even when the marks cannot change which articles it holds or their order. The cursor should show the new marks at once and stand on the last newly marked article, without needlessly re-running the whole set.

Right now markPrices, after committing, calls m_articles.refresh() whenever something changed. That reads the whole set again only so the cursor picks up the new Auftrag marks. Then it walks keys() backwards to land on the last changed article in list order. The new marks only touch Auftrag. When the cursor is unfiltered and ordered by Artikl, Key or LFirma, the set and its order cannot move, so dropping the record cache is enough. I add Cursor::rereadRecords, which clears m_cache and re-positions on m_pos if the cursor is open and browsing. A filter, or any other order, might depend on Auftrag, so those cases still use refresh. Its result still gates the repositioning, so the read flag defaults to true for the cache-only path.

The test should check three things right after markPrices, before any extra refresh. The cursor stands on the last newly marked key. That record carries kPriceCheckMark. Row 0 shows its mark exactly when it was expected to.